Several network test files each carry their own private copies of the same small helpers. This one has a loopback listener built from raw system calls, and a "closed port" trick that opens a listener and drops it to get a port nobody is listening on. Others have a byte-string builder and a printable received-piece type. The copies drift apart, they are tedious to review, and each fix has to be made in several places. Test authors want these helpers defined once and shared by every test that needs them, with the tests themselves behaving exactly as before.

This test file defines a local Listener class. It opens a SOCK_STREAM socket on INADDR_LOOPBACK with port 0, calls listen with a backlog of 4, and reads the bound port back through getsockname. It closes the fd in its destructor and offers accept() and a public port member. The refused-connection test also uses a scoped block: it creates a Listener, copies its port, and lets it die, so it gets a port that was free a moment ago and is closed now. Other test files need the same loopback peer, and next to it the byte builders and piece types in the firewall and receive-buffer tests are duplicated. That is why the helpers should move to a shared support location.

I plan to put the listener in a support header under tests/support, named loopbackpeer.h, inside a testing_support namespace, as LoopbackListener. Here I keep a local alias, Listener, so the test bodies hardly change. I will make the port an accessor rather than a public field, which means call sites become listener.port(). The closed-port idiom becomes a static closedPort() on the listener type, so the scoped-lifetime trick sits in one place with its explanation instead of being copied around. I prefer the alias to renaming every use, because it keeps the edit small and the tests easy to read.

I should check that the shared class keeps the same observable behaviour: loopback-only binding, an ephemeral port, and accept() returning a plain int fd for the tests that call it after FD_CONNECT. The port type probably needs to stay WORD-compatible, or at least convert cleanly, because loopback() takes a WORD. The closed-port helper has the same small race as before: another process could take the port before the refused connect. That race stays as it is.

Any other users of these helpers need the same rename. The build has to include the support directory for the test targets, which still needs a look. There are no new behaviours to test. The existing SocketNotifications tests, covering connect-to-close, refused connect, and stop-on-close, are what has to pass unchanged, and they show that the shared listener is a faithful replacement.